When the saved tally cannot be saved, the message only says "the settings could not be written there". It never says why: read-only file system, permission denied, a FIFO in place of the file, and so on. When the settings store cannot be read at all, the program stays silent. It also says nothing when the file holds extra lines, such as comments or other sections, that the next save will drop. An unusable saved value is quoted in full, however long. Users need the actual reason in plain words, every problem that applies, and a short quote of the bad value.

Today ErrorText turns a HistoryError into one fixed sentence that ends "the settings could not be written there". The error carries only a location, so there is nothing more to say. LoadProblemText checks three things in order: a damaged store, an unusable count, an unusable estimate. It returns the first one that applies, with the raw value quoted through Text. The store itself only reports a damaged flag through FoundDamaged. An unreadable file and a file with stray lines can't be told apart from a healthy one.

The cause is on the store side, so the store interface has to carry more. HistoryError gains a StoreFault: either a system errno or one of the store's own reasons. Those reasons are not a regular file, no answer in time, far too large, and refused. FoundDamaged becomes Condition(), which returns a StoreCondition with a state (readable, damaged, unreadable), a fault and a holdsOtherLines flag. QSettingsStore maps FormatError to damaged and AccessError to unreadable with kRefused. Its Commit failure also becomes kRefused, since QSettings gives no errno. The Linux file store and the test fakes need a look, to fill in real errno values and the other kinds. The caller that decided whether to open the window on load also needs a look.

In this file I add StoreFaultText, which phrases a fault as the end of a sentence. For kSystem it falls through to the existing SystemReason, so the wording of errno reasons stays in one place. I could have turned each store reason into a fake errno and reused SystemReason for everything. But "not a regular file" or "no answer in time" have no honest errno, and Qt's refusal has none at all. Both HistoryError and an unreadable store use this same phrasing.

LoadProblemText now builds a QStringList and joins it with spaces. Damaged, unreadable, an unusable count and an unusable estimate stay mutually exclusive in an else-if chain. If the store is damaged or unreadable, the values read are only fallbacks, so complaining about them would be noise. An unusable count already resets everything, so the estimate note adds nothing. The "also holds lines" sentence is separate and only applies when the store is readable. That way a damaged file with stray lines doesn't get two contradictory stories. With nothing wrong, joining an empty list still gives an empty string. LoadProblemNeedsTelling answers whether this goes in the window: true when the tally started from zero, or when a readable store holds other lines, because the next save loses data. An unusable estimate alone stays off the window unless StartedFromZero counts it, which I need to check.

Shortened caps a quoted value at kShown, which is 40. A value of up to kShown + 1 characters is shown whole, since an ellipsis would save nothing. Otherwise it cuts at 40 and appends U+2026. If the last kept unit is a high surrogate, it steps back one, so a pair is never split into a lone half. This counts UTF-16 units, not graphemes, which is good enough for a sentence.

Tests should pin the HistoryError sentence for a kSystem fault with EROFS and for kNotRegularFile. For load problems they should cover nothing (empty and not told), damaged with other lines (only the damage sentence), unreadable for a FIFO and for EACCES, and an unusable count and estimate with and without other lines. That checks both the joined text and the window decision. They should also cover long values, including one whose cut point lands on a surrogate pair, and one at exactly 41 characters that stays whole.